The report's cycle count and link-failure count come out too low for logs that contain link failures. Files with none, such as the clean "E" and "G" runs, look right. But the known sample log and anything built from it report fewer cycles than were actually attempted. The console summary also says "1 link failure" where the log records more. Every attempted cycle should count toward the module's total, and every link failure should be counted on its own. Operators judge a module by these numbers, and undercounting hides how flaky the link really was. The reject rate should not change.

Right now, the report for a log built from KnownCsv gives 23 cycles and one link failure. The same is true for the "F" file and the "/old.csv" column, and the two-session "A" column made from a1 and a2 gives 28. The clean runs "E" and "G" give 5 each. Only the logs with link trouble look wrong, so the miscount probably comes from how rows with a failed link are tallied. My guess is that a run of consecutive failed-link rows is folded into one event. That event then counts once as a failure, and the extra rows are dropped from the cycle total. Before I touch the parsing I need to look at it and confirm this.

What I want is for each row that records a link failure to count as one cycle and as one link failure. The totals should then go up by two in every column that holds the KnownCsv data: 28 becomes 30 for the appended and two-file "A" cases, and 23 becomes 25 for "F", "/old.csv" and the later "A". The console line should say "3 link failures, more than 0" instead of "1 link failure". I would rather count each row directly than keep the merging and tack on a correction. Counting per row is simpler, and it matches what the log actually records.

The reject-rate text has to stay at "4.50 % above 2.00 %" and "3.68 % above 2.00 %". So the rate should probably keep its current denominator, likely the cycles that produced a reading. It should not start dividing by the new, larger cycle total, and I need to check that it does not silently do so. The "ended early: 5 of 500 cycles" check should also stay the same, because the clean data behind it has no link failures. Grouping by module is not affected, and neither are the station names, the run numbering after an append, or the module-error count. The pluralised wording "link failures" should already be handled by whatever formats the counts, but I need to confirm that.

The tests should pin down the new cycle totals in every grouping case: two files of one module, an appended session, a mixed folder with rewritten files and a pre-column file, and the early-ended modules. They should also pin the exact console summary, with the exit status still 3 and the "E" line unchanged. Together these show that link failures count per row in both the cycle total and the failure tally, while the reject rate stays fixed.